The web page of the drawing tool records every mouse move as a move of the timeline, including pointing without a button. Pointing at an example or an opened file therefore adds moves, renumbers it and makes its saved file differ. We want pointing to only look at the drawing, so that only moves with a button are kept. Users also want to jump to the moves that split a node or store a point, see them marked on the slider, and open a link that names a drawing paused at a given move. The panel should explain the shown move instead of keeping a move log.

Today the page hands every mouse event to the timeline, and the timeline keeps it as a move whatever the button. A drawing that is opened or played as an example gets one more move each time the pointer crosses the canvas. The positions the user has seen change, the file saved afterwards no longer matches the one opened, and a link to "move n" could never be trusted. Pointing without a button stores nothing, so dropping it loses nothing: the kept moves replay to the same tree. The tests should say so, with expectations of only the button moves of kSession while the pixels still equal the full replay.

I don't want to filter events in the page before they reach the timeline. The look still has to be drawn, so the timeline must see it. What is wrong is only that it keeps it. The timeline needs a setting not to keep looks, and one to find the moments that split a node or store a point. The page turns both on in its constructor and again in replaceMoves for the scratch timeline it builds, because that timeline replaces the live one when the swap succeeds.

With the moments found, the page gets four thin methods: go to the next or previous split, and to the next or previous stored move. Each does nothing when there is none. The page also exposes splitMoves as a span from the timeline's moments for the slider's marks, with 1 for the first move. The span is only valid until the timeline changes, and the binding's comment says so. For links, openAt reuses replaceMoves and does its checks inside the callback. It throws when the drawing has more than maxMoves moves, or when move is past the end. A nullopt move means the last one. Because the throw happens on the scratch timeline, a bad link changes nothing, just as a bad file does. The binding maps a negative move to nullopt and clamps huge doubles to the largest size_t, so those come out as past the end.

The cycle timing also changes meaning. Steps forward and tick now go through a timed helper that records a duration only when the position advanced by exactly one. Playing many moves in one frame, or stepping back, would otherwise skew the median. The header comment of panelText changes to match: the time of a move drawn on its own, and "explain" lines for the shown move in place of the log.

Tests should check that openAt rejects too many moves and a move past the end, and leaves the state unchanged. They should check that it pauses at the requested move or the last one, and that the split list is ascending. The existing page tests need their expectations switched to the kept moves.